Reference-typed attributes are nearly as common as String-typed ones, yet each one allocates a separate heap block just to hold its type. Libraries keep attributes by the hundred thousand, so this adds up. Reference attributes should cost no more memory than String ones, and every type and unit still needs to read back exactly as it was set.

Today an attribute allocates its `Detail` for any type other than "String" and for any non-empty unit. `getType` returns the default only when `detail_` is null, and `isReference` compares `detail_->type` case-insensitively. So every "Reference" attribute pays for a heap block. Once that block exists it is never freed: setting "String" or an empty unit later writes into it rather than returning early. I want a small `TypeMark` enum with String, Reference and Other values, placed after `required_`, where it should fit into the padding. With it, `getType` and `isReference` can answer without a detail for the two common types.

Simply letting "Reference" skip the allocation, as the "String" shortcut does, would lose the exact spelling. So only an exact match sets the Reference mark. Variants like "rEfErEnCe" become Other, keep their letters, and `isReference` still compares them case-insensitively. `detail()` no longer needs to seed the type. Both `setType` and `setUnit` should free the detail once it holds nothing beyond what the mark says. Tests should check that case variants keep their letters, that a unit survives type changes, and that clearing a unit leaves the type unchanged.